The test fixtures that start the shell wire the sound, input, crash-handler and keyboard hooks by hand, and each wires them a little differently from the real start-up. Those copies can drift from what the game actually binds. The fixtures should bind and start the layers exactly as the program and WinMain do.

This fixture sets shellHooks.shutdownSound and shellHooks.shutdownInput by hand, then calls InstallCrashHandler, InitInput, InitKeyboard and InitSound(nullptr, PumpMessages, 44100) directly. That is a copy of the start-up wiring. If the program's binding changes, for example if initInput also has to start the keyboard, this fixture keeps testing the old path and nothing flags it. StartHeadlessShell has its own hand-rolled lambdas for initInput, acquireInput and frameKeyboard, and the menu fixture calls GuiInit and MainMenu directly, so each one can drift in its own way. I'll call BindProgram, which the demo fixture already uses, and then start everything through the hooks: installCrashHandler, initInput(PumpMessages) and initSound(PumpMessages, 44100), keeping the same _exit codes. The alternative is to keep the direct calls and only sync them by hand, but that just moves the drift around.

The other fixtures have to follow. StartHeadlessShell drops its lambdas in favour of BindProgram plus initInput. The demo fixture then stops binding twice and stops starting input a second time. The menu fixture uses guiInit and mainMenu through the hooks. The cursor hook becomes shellHooks.drawCursor. The Esc test now drives the real keyboard binding through keyState and keyEdge and calls ResetInput afterwards, so state does not leak into later tests. The tests should show that keyboard presses reach frameKeyboard through the program's own binding, and that sound still starts with a return of 0.